The About box draws its shaped picture and handles clicks-to-close entirely by itself, duplicating logic that other shaped, borderless windows probably need too. It should use the project's reusable shaped-window and click-region components, with the same look and the same click-anywhere-closes behaviour.

Right now AboutBox holds the picture as a QImage and overrides paintEvent to draw it and mousePressEvent to close on a click. That ties shaping, painting and hit handling to this one dialog. I want the box to be composed from parts instead: a ShapedWindow member, ShapedForm1, that owns the picture and the window shape, and a MouseRegion member, MouseRegion1, that catches the click. The credits label KitScrollText1 stays as it is, and ShowAbout keeps its signature. Forward declarations are enough in the header, so the QImage include is no longer needed.

The constructor in the source file probably needs reworking to create and lay out these children and to connect the region's click to closing the dialog. The old event handlers have to go from the source as well. A test should confirm that the dialog still takes the picture's shape, shows the version in the credits, and closes on a click anywhere, including a click on the credits label.